The test recorder that captures what a paint engine draws wraps each shape's bounding rectangle in a one-field struct. The wrapper adds nothing and makes the tests that read it wordier. Shapes should be recorded as plain rectangles, so the test code reads more simply.

Today Recording keeps two lists. The texts list holds the drawn string and its device-space bounds. The shapes list holds Recording::Shape, a struct whose only member is bounds, which the recorder fills in drawPath with the boundingRect of the path mapped through the combined transform. A single-field struct earns nothing here. I can replace it with QRectF, so shapes becomes a list of rectangles and drawPath appends the mapped rectangle directly with no brace wrapper. The per-field comments about device coordinates and the missing pen width then belong on the Recording comment itself, which covers both texts and shapes.

I'm keeping the Text struct, because it pairs a string with its rectangle. Anything that iterates shapes as Recording::Shape and reads .bounds has to change. The chart test's bounds check is probably one such reader, and I need to look for others. No behaviour changes. The existing drawsInsideItsBounds-style checks should still pass once they compare each rectangle directly.